Each decoder reads pages into the one buffer owned by the open data file, and the slot list lives there too. A reader therefore cannot hold a row's page and a large-object continuation page at the same time, and two readers interfere with each other. Each caller needs to read pages into storage of its own, through a read-only file.

Today ReadPage zero-fills the member page_, then reads the first half of page n. It reads the second half only when the first half came back whole, runs RepairTornPage, and returns a reference to page_. ReadSlotOffsets calls ReadPage and builds slots_ from the slot count at kHeaderSlotCount. It returns nothing when that count is zero or above kMaxSlots, and otherwise walks the array down from the end of the page. Because both results live in the DataFile, the next read overwrites what any earlier caller still holds. That is why a reader following a value onto another page loses the row's page. It also keeps DataFile from being passed as const.

I am turning ReadPage into a const method that fills a PageBuffer the caller passes in. It makes one ReadAt of the whole page and zeroes only the tail past what came back, then repairs torn bits as before. I am dropping ReadSlotOffsets. Slot parsing moves to something that works on page bytes, probably the SlotOffsets call the 2005 recovery already makes. The damaged-count rule and keeping empty 0 offsets need to carry over there. The header, with Page() and File() gone, and every caller need updating.

Tests should check that a page past the end of the file reads as all zeros and that a page cut short at the end of the file reads as its stored bytes followed by zeros. They should also check that two buffers filled one after the other stay independent.